Two test files each build firmware files by hand, in different ways. The SetMenu test writes only the low byte of the length and leaves the ignored fields zero. Tests should share one builder for well-formed firmware files, so the format is defined once and the files stay realistic.

This file has a `firmware` helper. It fills a zeroed 48-byte header with the payload length as four little-endian bytes from offset 4, a one-byte sum at 14, and the device name (capped at 16 bytes) at 16. It puts junk in the fields the editor should ignore: bytes 0 and 8, and 'x' across 32 to 47. The payload follows. The SetMenu test has its own `writeFirmware`, which stores only `bytes[4]` for the length, copies the name with `copyToUTF8`, and leaves every ignored field at zero. So it cannot catch the editor reading a field it should skip. The two builders can also drift apart.

I will move this file's version, the stricter one, into the shared test support beside `takeSentFrames` as `tessel::test::firmwareFile`. The support source then needs `<cstring>` and `<numeric>`. Here, `firmware` stays as a thin wrapper so it keeps its `updateModeName` default and its call sites. SetMenu drops its helper and writes the shared block to its temp file. Its payload becomes 100 bytes of 7, so the file is 148 bytes. That test should still pin down that the "TESSEL AMP" name matches and the update goes through.